The sources do not follow one consistent layout. Some long test-data rows keep the row name and its first values on one line and push the rest far to the right. Some short function bodies sit on a single line while others are spread out. Wrapping is uneven from file to file. I want the whole tree, tests included, to look the way a single formatting pass under the agreed line width would leave it. Then a format check reports nothing and reviews only show real edits. No behaviour, expected value or message text may change.

In the command tests, the data functions build rows with QTest::newRow followed by a chain of streamed values. The "startup ticked", "startup clear" and "overflow without a match" rows put the row name and the first QStringList on the opening line and align the later values under the stream operator, far to the right. The nearby "given texts kept as typed" row already uses the other layout: the name alone, then continuation lines indented by four. The QVERIFY on AboutText().endsWith uses a third alignment, hanging off the opening parenthesis. These are layout differences only. I want those three rows to look like the one that already wraps cleanly, and the long QVERIFY to break right after its opening parenthesis.

I am reformatting rather than hand-editing a few spots. The same inconsistency runs through the other sources. One-line bodies such as Command2_Click, IsSet and Px need expanding, and some wraps can now be joined at the wider width, such as the ShowingServices constructor initialiser and the same_control condition. Making a handful of fixes by hand would leave the next formatter run producing noise. So I apply the same rules to the whole tree in one go, and this test file is just one piece of that.

The risk is changing meaning by accident, so I check a few things after the pass. The Chinese message literals must stay byte for byte the same, because the tests compare them against what the commands produce. The two adjacent literals inside the QStringLiteral for the about text must still join into the same string that AboutText ends with. The number and order of values in each data row must match the columns declared with QTest::addColumn. No test gains or loses an assertion, so the existing data-driven tests are the check: they should pass exactly as before, and a formatter dry run over the tree should then report no changes.